When a disk image read from flux (such as a worn SCP dump) is opened in the contents window, the window shows only its files, its sector picture and its bytes. There is nowhere to look at the flux itself. The window should gain a fourth tab, present only for disks read from flux, that shows each track's flux revolution by revolution with a readable caption. Users can then see why a sector read well on some revolutions and not on others, instead of guessing from the sector picture alone.

Today the contents window has three tabs, kFiles, kSectors and kHex. Its controls run from kTabs up to kLast, and the drives list sits after that. BuildControls raises every control from kSummary to kLast, and TabOf decides which tab a control belongs to: anything not on the files or sectors pages falls to hex. A flux page is a group of its own controls, so I am giving it a block of identifiers. kFluxFirst goes after kHexStatus, and kLast moves to kFluxFirst plus FluxPage::kParts. That way the existing raise loop covers the page's controls, kDrives stays past them, and TabOf can send every id from kFluxFirst onward to kFlux. I keep FluxPage as its own class, as HexView and SectorMap are, and the window holds it as a member and exposes it through flux_page() for tests.

The tab must exist only for a disk that has flux, and a reload can change that. So ShowFluxTab runs in each Load, after SetDisk, and checks the current item count against flux_.empty(). It inserts the item when it is missing and removes it when it is stale. If the flux tab is showing when it goes away, the view falls back to files first. The page also needs layout, a command hook and SetDisk on each load.

A test should open a worn SCP dump and check that the tab strip has four items. It should switch to kFlux and check that the page is visible and the picture is hidden. It should pick a track and check the caption's cylinder, head and revolution text.